The stock battery only exercises stock-in and stock-out bills. It does not cover transfers between stores or stocktakings, which are the bookings most likely to go wrong under concurrency. A transfer touches two stock rows per line. A stocktaking must land its row exactly on the counted quantity even while other users are taking stock out of that row. I want the cycling workers to confirm and un-confirm transfers along with the other bills. The checker should notice stock that a careless booking loses or invents across stores. I also want a race that proves stocktakings end at their counts.

Right now the battery header knows only two bill kinds, kStockin and kStockout. Each worker owns billsPerKind bills of each, and the tests assume the total is workers × 2 × billsPerKind. The booking hook dispatches to spInvStockin or spInvStockout, or to the naive read-add-write version. CheckReport counts row mismatches, rebuild mismatches, lost acks and duplicate numbers. None of those catch a transfer that takes stock out of one store and puts a different amount into another. Every row can still agree with a rebuild from its own movements while the item's total over all stores has drifted.

I'll add kTransfer (InvTransfer) and kStocktaking (InvCheck) as kinds. I'll also add a kCycleKinds list of the kinds the cycling workers write and toggle: stock-in, stock-out and transfer. The stocktaking stays out of that list on purpose. Un-confirming a count and re-confirming it in a random interleaving says nothing useful, because its effect depends on the quantity on hand at commit. billsPerKind now means bills of each kind in kCycleKinds, so the cycle test's bill count becomes workers × kCycleKinds.size() × billsPerKind instead of a hard-coded 2. The booking comment gains spInvTransfer and pCheckInvCheck. The naive path needs its own transfer variant. That variant reads both legs without a lock, sleeps briefly, and writes the sums back, so on Postgres its lost updates appear both as row mismatches and as missing stock.

For that, CheckReport gets conservationFaults. It covers two things. One is an item whose stock across all stores differs from what stock-ins, stock-outs and revaluations of rows crossing zero give. The other is a transfer line whose outgoing leg differs in quantity or value from its incoming leg. Checking per item rather than per row is the point, because transfers are only visible at the item level. The naive test on Postgres should require conservationFaults > 0. The cycle test should require that some InvTransfer movement exists whenever anything was confirmed, so the new kind is really exercised.

The stocktaking race is a separate entry point, stocktakingsRacingStockouts. A number of drainer workers confirm small stock-outs of the hot rows and never un-confirm, so stock only falls. One counter process saves and confirms `counts` stocktakings, each over distinct hot rows at random quantities. The worker program needs drain and count modes for this. Afterwards, replayStocktakings replays each row's movements in booking order and reports every stocktaking that did not leave its row at exactly its count. Booking order has to come from whatever the movement table orders by, and that still needs a look. The replay should also accept a database filled some other way, and it should optionally return how many stocktakings it saw.

The test should pin down that the run has no failures, that exactly `counts` stocktakings were confirmed, and that both the replay and the general checker report nothing. It also needs to show the replay can fail. Bumping a count line's fFactQty after the fact must make replayStocktakings report a fault. Otherwise a replay that always passes would look the same as a correct booking.